The asset generator's tests are slow. A test that checks only a few sheets still makes the generator write every file, including the map pictures, which run to tens of megabytes each. Encoding those 24-bit BMPs is itself slow, because every pixel byte is appended one at a time. The test runs need to produce only the files they actually inspect, and the large pictures should encode much faster. The bytes of every file that is written must not change.

Right now write_bytes writes every game path it is given. encode_bmp24 builds the 54-byte header and then walks the rows from bottom to top, pushing each pixel's blue, green and red bytes onto the vector one by one, followed by the row's zero padding up to stride. For large map images that means a great many push_back calls, each with its capacity check. I'm going to size the buffer once to 54 plus data, zero-filled so the padding comes for free. Each output row then starts at an offset of stride from the last. The loop reads each source row directly from im.px at y times im.w and stores the three bytes by index. The bytes and their order stay the same: bottom-up rows, BGR, padding zero. So existing readers and tests should see identical files. I still need to confirm that data and stride are computed earlier in the function and that data equals stride times height.

For the filtering I'll add a file-level list of kept prefixes. The generator's option parsing can append to it, and the test passes --only with sheet paths. wanted() returns true when the list is empty, so a normal run is unchanged. Otherwise a path is written if it starts with any kept prefix. The match is a plain string prefix, so "a/b" also lets through "a/bc". That is acceptable for the test's own use. write_bytes returns early when a path is not wanted.

Skipping the write alone doesn't save the cost of painting the skipped pictures. The declaration comment promises that, so the callers that paint should probably check wanted before they draw. That needs a look. A test should check two things. A run limited to some prefixes writes exactly those files. And a BMP encoded the new way is byte-identical to the old output, including for widths whose rows need padding.